Converting a single sound to fit a size limit is slower than it needs to be. The quality search encodes one Vorbis level at a time, and each failed or too-small attempt means another full encode, while the other cores sit idle. When a sound is converted on its own, the search should use a spare core to get through its likely next step sooner. It must still pick exactly the same quality as today, still stop promptly when cancelled, and not compete for cores when several conversions are already running.

Today `fitQuality` runs a loop. Each time round it picks a level from the size model, calls `detail::EncodeVorbis` on the caller's thread, and then handles the result inline. A stopped encoding sets `fit.stopped`. An error is copied into `fit.error`. Otherwise the model learns the size. A fit raises `fit.level` and keeps the encoding, and a miss lowers `over`, recording `lowestBytes` at level 0. Every step waits for the one before it, so a sound that needs two or three encodes takes two or three full encode times.

The next step can often be guessed. If the model expects the current level to use more than most of the budget, the search will probably move down to `level - 1`. If the level above is expected to fit under the skip share, the search will probably try `level + 1`. I plan to encode that guessed level beside the current one. I'll take the down guess when `level - 1 > fit.level` and the expected size is above a 0.9 share of `maxBytes`. Otherwise I'll take the up guess when `level + 1 < over` and its expected size is at most `skip`. After the main result is learned, the spare result is used only if its level still lies strictly between `fit.level` and `over`. That rule keeps the choice identical to the sequential search. A spare that the main result made pointless is simply dropped. To avoid writing the result handling twice, I'll pull it into a `learn` lambda that returns false when the search has to end.

This should only happen when the conversion runs alone. I'll keep a program-wide atomic count that an RAII guard raises inside `shapeAndEncode`, and check that the count is at most 1. Running several levels at once for every sound would only take cores away from the other conversions in a batch.

The spare encode goes on a pool thread through `QThreadPool::tryStart`, and not through `QtConcurrent::run`. A queued task could wait behind work that is itself waiting, and the caller blocking on it could deadlock. If no thread is free, there is simply no spare, and the search goes on one level at a time as it does now. `WorkPool()` is assumed to give the shared pool, and I still need to check that it is defined before this point. The spare gets its own `std::stop_source`, so dropping it cancels only that encode. A `std::stop_callback` on the caller's token passes a cancel of the whole conversion on to it.

Lifetimes need care. The task captures `sound` by reference and a raw `self`. So the destructor of an untaken spare has to request stop and wait on the future, and every early return from `fitQuality` with a live spare has to go through that wait. `take()` marks the spare as taken so the destructor does not wait again. The spare's results also feed `model.learn`, which is what the sequential path would have done one step later. A spare that returns stopped or an error ends the search the same way a main encode would.

Tests should check several things. The chosen level, the bytes and `lowestBytes` should match a purely sequential search across sounds that fit high, fit low, and fit nowhere. Cancelling during a search should return `stopped` without leaving a pool task still running on freed data. With the pool saturated, the result should be unchanged. With two conversions running, no extra encodes should start.